The command line can draw a chart and a kneeboard speed card, but nothing a pilot can fit to the cockpit. Two outputs are wanted. The first is `--speed-ring`: a printable MacCready ring sized to a variometer dial, optionally netto or ballasted, with `--csv` to list the marks instead. The second is `--flight-chart`: a sink-versus-speed chart of up to five polars, with an optional `--mc` tangent. Both should honour the usual mass, ballast, bugs and units options.

The header's Mode enum stops at SpeedCard and UsageError, and Command carries only the picture path, format and scale. Nothing can hold the ring's dial, range, sweep and netto settings, and nothing can hold a MacCready value for the chart. I'm adding SpeedRing and FlightChart to Mode. Command gets a SpeedRingOptions member, which I'm pulling in from drawing_options.h so the drawing code and the parser share one struct. It also gets an optional chartMacCready, stored in the units chosen and converted later. I'm reusing the existing picture, pictureFormat and scale fields rather than adding parallel ones, because the file and scale checks already live in readPictureOptions. The header comment documents both usages.

Around this, several things have to change. readPictureOptions must reject a .png ring unless --csv is given, and require a known extension for the flight chart. The --scale check must admit a .png flight chart. readFlightOptions must let --mass, --ballast, --bugs and --units through for both modes, and --airmass for the flight chart. runMode must dispatch to the two new runners. Tests should pin down the extension errors, --csv lifting the ring's format check, and --scale on a flight chart.